The simulated devices cannot yet be plugged in or pulled out at chosen moments during a run, so behaviour that depends on units arriving and leaving, such as a station waiting for the next unit, can only be tried with real hardware. I want a plain timetable file that tells the simulator what to do and when, with lines like "at 0.5 s: plug sim-2 UNIT-9" or "at 2 s: unplug sim-1", plus comments and blank lines. A line that cannot work must be refused with its line number and a clear reason, not silently skipped.

The reader for this timetable takes a file path, the list of simulated ports and an output vector of events, and it reports failure through an error string. So the test writes real text to a temporary file and reads it back. I name the file after the process id, which means the test needs getpid and so <unistd.h>, and I delete the file at the end. The test sits next to the existing simulator option tests, but it has to include the hotplug header. So I close the anonymous namespace, include the header along with <cstdio> and <fstream>, and then reopen the namespace.

The happy path has to pin several things down together. Comment lines, blank lines and trailing "#" comments must be skipped. Events must come back sorted by time, not in file order: the 2 s line is written before the 0.5 s one, but the 0.5 s event must come first. The port name must be turned into a device index, so "sim-2" among "sim-1" and "sim-2" gives index 1, which suggests indices count from zero. A plug line must keep its optional serial, and an unplug line must be marked as not a plug. I compare the time with exact equality because 0.5 can be stored exactly.

Each failure case checks the reason as well as the refusal. The cases are: a missing colon ("line 1: expected"), a negative time, with the line number counted across a blank line ("line 2: '-1' is not a time"), a number followed by junk ("'1x' is not a time"), an unknown verb, and a port outside the known range. For that last one the message should name the range of ports ("sim-1 to sim-2") so the user sees what is valid. Two more cover a serial given to unplug ("unplug takes no serial") and an extra word after the serial. I match parts of the message rather than the whole text, so the wording can change a little without breaking the test. SCOPED_TRACE labels each case with the text that failed.